The FPGA configuration upload code and its tests call each ≤1024-byte slice of the image a "piece". That is an unusual word for it. Elsewhere the usual term is "chunk". The upload logic, the header comment and the test names should all say "chunk" consistently, so readers aren't left wondering whether "piece" means something special.

At present, FpgaConfigWrite steps through the buffer in steps of kConfigPieceMax, which is 1024. Each step sends a ConfigData request with wValue 0. ConfigData marks a request invalid when its length is larger than kConfigPieceMax. The header comments describe this as consecutive "pieces" and say the function returns -13 when a piece fails. The tests use the same word: the encoding table has a "config data piece" row, and there is a test named ConfigurationDataGoesInPiecesOf1024. The word "piece" is the whole problem; the behaviour is fine.

I'm renaming the constant to kConfigChunkMax and renaming the loop variable. I'm also rewording the comments and updating the test case label and test name to match. The value 1024, the bounds checks, the empty-buffer and null-pointer returns, and the wire encoding all stay as they are. The existing tests therefore keep pinning the same behaviour: 0x40/0xE4 with wValue 0x501 and length 3, and a 2500-byte image split at 1024. Any other code that references kConfigPieceMax probably needs a grep so the build still compiles.